Writing the long result lists is slower than it should be. Every value in a list goes through the general decimal formatter, and each call builds several temporary strings on the heap before it returns a QString, which the list builder then appends and throws away. A list can hold a very large number of values, so this cost adds up. I want list building to format numbers without those allocations, while the text stays exactly the same: decimal comma, plain notation from 0,0001 up to below 1E15, otherwise forms like 1,5E-5 or 1E15, trailing zeros trimmed.

Right now generalDecimal asks std::to_chars for the value in scientific form with 14 digits after the point, which gives 15 significant digits. It copies that into a std::string, erases a leading minus, uses substr to build a second string of digits, reads the exponent with atoi, trims trailing zeros, and builds a third std::string for the result. That result then becomes a QString through fromLatin1. In listText each value is formatted this way and then appended to a QString that is already growing. So every list entry pays for several small heap allocations and a QString it does not need, just to copy about twenty Latin-1 bytes.

The fix I want is a formatter that writes into a buffer the caller owns and returns how many characters it wrote. generalDecimal keeps its signature and becomes a thin wrapper: a stack buffer, one fromLatin1 call. listText gets a char array of kGeneralDecimalMax bytes and appends it through a QLatin1StringView, so no QString is created for each value. I considered keeping the std::string code and only changing what it returns, but the allocations are inside the parsing, not only at the end. Returning a view into a static buffer would avoid the allocations too, but it is not reentrant and is easy to misuse. A buffer passed in by the caller plus a count is the simplest contract.

The parsing is done in place. I find the 'e' with std::find. The digits are the first character plus everything between the decimal point and the 'e'. There are at most 15, so a char array of 16 is enough, and zeros are trimmed by lowering the count. std::from_chars does not accept a leading '+', but to_chars always writes a signed exponent, so I skip the '+' and let from_chars read a '-' itself. In the plain branch, one loop over max(count, intLen) writes the digits, pads with zeros, and inserts the comma only when k reaches intLen, which happens only when there are more digits than integer places. This matches the old substr and append logic. The exponent goes out through to_chars, which prints the same text std::to_string did.

On sizes: to_chars here produces at most a sign, one digit, a point, 14 digits, 'e', a sign and three exponent digits, which fits in 48. The longest output is the scientific form with a sign and a three-digit negative exponent, or "-0,000" followed by 15 digits. Both are well under 32, so kGeneralDecimalMax = 32 gives headroom. The header documents that out must have at least that many bytes. Zero, including negative zero, still short-circuits to "0", as it did before. Non-finite input stays excluded by the stated precondition.

Besides the header declaration and the listText call site, it is probably worth checking for other loops that call generalDecimal on many values and could use the new form. I have not looked for them yet.

Tests should pin down that the output stays exactly the same: 0, a negative value, 0,0001 at the exp10 == -4 edge and 0,00001 flipping to 1E-5, a 15-digit integer just below 1E15 and 1E15 itself, trailing-zero trimming such as 1,5E-5, a three-digit exponent like 1E-300, and values needing a comma inside the integer digits. They should also check that generalDecimal and generalDecimalChars agree, and that the count stays below kGeneralDecimalMax.